Erasing a section from a profile document can lose a line. A surviving line that ends in a lone CR may come to sit right before an empty line ending in LF. Written out, the "\r" and "\n" read back as one line end, so a line disappears on the next load. EraseSection should keep every line separate on round trip. The test check for kept lines has to accept this one repair.

The test helper CheckEraseKeptLines walks the old lines and expects each kept one to match a line in New exactly, advancing At on a match. Today EraseSection keeps line ends byte for byte. Removing a section can make a line ending in a lone CR stand directly before an empty line ending in LF. Serialized, "\r\n" reads back as a single terminator, and the empty line is lost. So after the erase I rewrite such a preceding line's end to CR LF, walking both headers and key lines across all sections, since the neighbour can be a header. I change only the line before. The alternative, dropping or changing the empty LF line, would alter a blank line that ought to survive.

That makes the exact-equality check in CheckEraseKeptLines too strict. I still require a match, but a kept line is also accepted when three things hold. It has the same content and ends in "\r". The new line ends in "\r\n". The next new line is empty with "\n". The bounds checks on At and At + 1 must guard both indexings. Tests should pin down an erase that puts the CR line before an empty LF line and confirm the line count survives writing and re-reading. They should also confirm that a CR line not followed by an empty LF line keeps its lone CR.